The first load after startup is slow, and that is the load the user notices most, right after choosing a file in the open dialog. While the dialog is open the library does nothing, although it could use that time to get ready. The wanted outcome is that the library prepares in the background while the program waits for the user. That preparation must give way to real requests at once and must never make one slower. Separately, when the movie thread is given up, requests queued behind the stuck one fail today. They have not even begun, so they should be served by the new thread instead.

Today, when its queue is empty, RequestNext waits on the thread's wake event forever, so the movie thread sits idle between requests. ThreadAbandon answers every request on the given-up thread with 0, including those that were only queued and had not started. RequestAwait is given a fixed thread and applies that thread's deadlines. A request has no record of where it is queued, so it cannot follow a move to another thread. I add a MovieThread pointer to MovieRequest, with a forward declaration. ThreadAbandon can then move queued requests to the successor, passing the requester's hold along, and RequestAwait can read the thread from the request itself.

I want the preparation to run on the movie thread itself, not on a separate worker. Graphs have to be built inside that apartment. Running it on the movie thread also lets the existing deadline and give-up machinery cover a hung step, because each step is served like a request with a request's deadline. The work is split into steps that run only when no request is queued. Queuing a request ends the preparation, and the step already under way continues at normal priority, so the request behind it is not held up for long. MovieInit probably needs the thread that served its start, still held, so that it can begin preparing on it. That is why RequestRun gets an optional out-parameter named served.

Edge cases I need to handle:
- A stop issued before preparation begins, or while it is running, for example at the end.
- A give-up that happens in the middle of a step.
- A give-up after which no new thread could be started, in which case the queued requests still fail.
- The hold counts as requests move, which must never reach zero while a request is in flight.

For testing, the benchmark should time a fresh process's first load after a simulated user choice, both with and without preparation. A test should also check that a frame-size request queued behind a given-up load is answered by the new thread.